A simulated controller today carries only its host, CNC type, protocol and family, with nothing behind it to read or write. Clients that query DataAccess values, PLC memory or configuration get nothing from a simulated control. Each controller should expose a populated data tree fitting its family.

Right now a controller knows its identity (host, cncType, protocol, family) plus loss counting and weak references to its machines. Nothing else is there, so any DataAccess-style request has nothing to answer from. The tree belongs on the controller, not on each machine, because all machines of one control share the same PLC memory and configuration. I'll hold it as a const shared_ptr member set in the constructor. That way machines or sessions can keep it alive beyond the controller if they need to, and the pointer itself never gets reseated. The accessor hands out a const reference to the shared_ptr.

Contents depend on the control family. The constructor will fill it from DataTree::demo(family_). Member order matters here: data_ is declared after family_, so family_ is already set when the tree is built. The header needs to include the data tree header. A test should check that data() is non-null right after construction, that the tree matches the family derived from cncType, and that two controllers get separate trees.